The help box that opens when you left-click the header explains where the data comes from. It never says what the readout's colours mean, what the marks in the summary row stand for, or what a yellow heading or dimmed colours signal. The colour-vision-friendly palette uses different colours, so its meaning is even less obvious. The help should explain the colours of whichever palette is active and the summary row's marks. The key list should always follow that explanation, not only when asked.

Right now `ReadoutExplainer::showHelp` takes `helpMessage()` and appends `keyListText()` only when `m_listKeys` is set. No legend exists anywhere. I want a translatable legend built next to `helpMessage()` that takes the `SignalPalette`. Its lines are a heading, a colour line that differs between `Standard` and `Cvd` (sky blue, yellow with dotted lines, vermilion with solid lines, grey in Cvd), the summary row marks, the yellow heading for an alert page that could not be read, and dim colours for old data. I'll join the lines with CR LF to match `helpMessage`. The marks themselves go in as separate translated arguments, so English can render them as Q, C, C!. I'm not putting the legend inside `helpMessage()`, because its own text stays a stable prefix that tests compare against.

`showHelp` then always appends the legend and the key list, each after a blank line, using `m_window.signalPalette()`. The listKeys flag goes away, so its callers probably need a look. Tests should check the prefix and the palette-specific colour wording for both palettes. They should also check the marks line and that F5 and Ctrl+M appear. The English sample test, which took the old last line, now needs fixed line indexes.